The GUI and graph test suites have accumulated tests that check the same behaviour more than once. Each such check has to be kept up to date when something changes. The suites should be trimmed so that every behaviour is pinned in one place, without losing any coverage.

In the graph tests, EveryCallGivesTheSameImageWhateverWasDrawnBefore draws two sets of curves on an empty chart and asserts that the image differs. It then calls DrawGraphFrame and expects the empty chart back. That test mostly restates the frame's reset behaviour. The frame and label tests already pin that from a blank image, so I am dropping it. Probably a window-level "two calculations" test elsewhere also leans on this reset. That test is going too, so I need to check that one redraw-after-redraw case survives somewhere. If none does, I keep this one.

The other suites are shrinking the same way. In the window tests, the Calculate plotting test goes. The edition-conditions comparison collapses into a tuple. The StartWindow edition test goes. The per-control layout check narrows to window size, title and captions fitting. No production code changes here. The remaining GraphCurves and GraphFrame tests should still build and pass on their own.